The parser's tests cover only basic text handling. Several behaviours that real steno sessions depend on are unchecked, so a regression would go unnoticed: backspaces that reach back over a time stamp, pages longer than the current lines-per-page setting, the end-of-file code, input larger than the parse buffer, one unbroken run that fills the whole buffer, and the short display tail of recent text. I want tests that pin down how each case behaves today, so later work on the parser cannot quietly break live captioning or the written document.

The existing tests check that plain text and streams come out right. The harder paths are not covered: a stamp arriving mid-text, backspaces, page breaks, the end code, and buffer limits. These are where a live feed goes wrong, and a bug there usually shows up as a stalled parser or mangled XML rather than a crash. I'll put the new cases in a second anonymous namespace after the existing tests and drive them through the same harness, with Feed, Text, Xml, Source and Parser.

For backspaces, the case is "ab" followed by a stamp (0xF9 and "0C84") and then backspaces. After four backspaces the stamp can't be resolved yet, so the text should still contain the vtx:steno element and four backspaces should be held in the buffer. The fifth backspace should settle it: the stamp is gone, the paragraph holds just "ab", and nothing stays buffered. That checks that the parser waits for the rest of the run instead of acting on part of it.

For page length, I feed a stamp, thirty 0xFA line codes and a form feed. I expect the writer's lines per page to be 25 and the threshold 1024. Then I feed a page of two thousand lines, after which both values should be 2000 and the style should carry a line height of 0.005in. I'll compare these values exactly, because drift in them shows up directly in the output layout. The harness needs accessors for the writer, the threshold and the buffered count. I still need to check whether those exist in the parser or whether I have to expose them.

For the end code, 0x1A after "ab" should leave no document and the parser inactive. Later feeds must not change the XML at all. The eight bytes of the two later "more" feeds should stay waiting in the source, which shows the parser stops reading rather than reading and throwing bytes away.

For the buffer, I build about 150000 bytes of numbered words, with an occasional 0xFA as a line break, and end with "end". A few extra Parse passes should drain the source and leave "end" in a closed paragraph. The nastier edge is a single run that is one byte short of CKRProtocolKR2::kBufferSize and ends in a space where the buffer ends. If the parser keeps waiting for what would finish that run, it can never get it, because the buffer has no room left. The test feeds that run plus "tail", loops while either the source or the buffer is non-empty, and expects the source to empty with "tail" in the output. I cap the loop at four passes so that a stall fails the test instead of hanging it.

For the display tail, the input has three spaces before "c", then a line code, "d", a stamp, and six backspaces. I expect "ab  c\n". Two of the three spaces reach the tail. The first five backspaces are spent on the time code and take one character, and the sixth takes the "d". After 3000 more characters the tail length should be 1022 with "y" as its last character, which pins down the cap. If any of these expectations fail against the current code, that is a real finding to fix, not a reason to loosen the test.